Program From List is hard to follow at the bench. A box's closing message goes into its panel, and the panel moves on to the next row as soon as a pager ends. The technician often cannot tell which pager just passed and should be labelled, and which failed and should be set aside. The window also lacks per-box counts, yields, a rate, a record of each row's attempts, an end-of-run list of failed pagers, and any word about what a stopping run is waiting for. Without these, a batch is hard to check and mistakes are easy.

Today the dialog builds its wording locally. An `on_box` helper names a row's box as "on box 2 (SIM2)". A `state_text` helper turns a row's status into "waiting (failed: …)", "written and verified" or "in doubt". A panel face writes each closing message into a label. Once a box takes its next row, nothing keeps the outcome of the pager that just ended in view. That is the gap: the technician needs to read, off the box, what the last pager came to until the next one starts. I will move the dialog to tiles and a table model. The bench wording goes into the plan notes header next to `totals_note` and `in_doubt_notes`, so it is plain functions of a `PlanRun` that can be tested without widgets, instead of more private helpers in the dialog.

The pieces are as follows. `ordinal` and `box_called` name attempts and boxes, with a port that belongs to no box of this run still named. `failure_words` takes the last part of a result such as "Transmit Success! | Verify Error". `attempts_note` and `row_title` feed the table and the tiles. `pager_outcome_note` says "take it off and label it" or "set this pager aside — …". It also covers a box that did not answer by telling the technician to check its power and cable, and it says nothing when the box has not ended a pager since its last start. `box_counts_note` and `totals_line` show the rate only once three pagers have passed, and the yields only once a pager has ended, so early figures are not misleading. `summary_lines`, `resumed_note` and `stopping_note` cover the end of the run, a resumed run and a stopping run.

Tests should pin the exact strings. A verify fault on SIM2 should give "Row 3, Doctor: set this pager aside — Verify Error". The tile should keep that until the next start. The attempts should read "done on the 2nd attempt; 1st: Verify Error on box 2". The totals should show "first-attempt yield 75%, final yield 100%". The summary should name the failed pager with its box and its reason.